An idle status query from a running reader should sleep on a wait that ends at that reader's own deadline, not a fixed budget per reader. Today a backend keys that wait off the poll count and a constant. The test double that replays scripted replies must keep passing the right value through to the real port.

ReplyPort::Impl wraps a real port's ops so that scripted pieces can be delivered at given poll indices. Its queued hook counts queries in queries_since_write, delivers pieces whose at_poll has come, and answers 0 once the script and queued bytes are exhausted and the query is past last_delivery. Otherwise it forwards to inner->queued. The PortOps signature is moving from an int poll_number to a uint32_t wait_us. The reader counts that value down to its deadline, and 0 means the deadline has passed. So the wrapper has to take and forward the new argument.

The wrapper already keeps its own query counter, so I don't have to derive anything from the old poll number. That counter stays as it is. I just pass wait_us through unchanged, so the inner backend decides whether to sleep. A test should check two things. First, scripted pieces still arrive at their poll indices. Second, a wait_us of 0 still reaches the inner port, so past the deadline the queries stay plain and the poll budget still ends the reader.